On a busy or loaded machine, tests in this file and across the suite fail for no real reason. Waits for a window to become active or exposed, and waits for timer ticks, give up too early and report a failure even though nothing is broken. A wait should fail only on a genuine hang, and every test should use the same agreed limit for that.

Right now the CTimer tests wait for ticks with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 5000. The keyboard-focus tests call QTest::qWaitForWindowActive with Qt's default timeout. Other test files do the same with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. The message-window tests also have their own 4000 ms safety timer. Each of these limits was picked on its own, and none of them allows for a slow, loaded machine. I will pass one shared limit, kHangMsecs, to every window wait, probably from a common test header; where it is defined still needs a check. I am not raising the numbers one by one, because scattered figures drift apart and are hard to tune later.

For the two timer tries, I drop the explicit 5000 and use plain QTRY_VERIFY. That way they do not pin a figure of their own. I still need to confirm that the plain macro picks up the longer suite-wide limit here. If it does not, it silently falls back to Qt's stock default. A longer limit does not change what the tests assert. The check that no ticks arrive after timer.reset() is unaffected, and a real failure still fails, only later. No new test is needed: the existing suite, run under load, is what should pin this down.